Backups, restores and exports of a user's records can only be run through the window today. That rules out scripting them and running them on a machine with no display. The program should take these record commands on the command line, do the work and exit without ever opening a window or needing a display. The --help text should list them. A newly added first-start welcome must also not hold up the unattended start-up benchmark, which would otherwise wait forever on a dialog nobody answers.

At present main() first lets AnswerCommandLine handle --help and --version, printing the fixed kUsage text with fputs. After that it always builds a QApplication and the main window. Nothing in that path can act on a user's records from the shell, and creating the QApplication means a display is required. The record commands themselves, deciding whether an argument list is one and running it, will live in a shell command-line module. From this file I need IsRecordCommand, RunRecordCommand and a kRecordCommandsUsage string.

I check for a record command after AnswerCommandLine, so --help and --version still come first, and before the QApplication exists, so no display is needed. The usage text gets a "Your records, without a window:" section. I use a %s placeholder filled by printf instead of copying the command list into kUsage, so the list is kept in one place beside the code that runs it. The catch is that kUsage becomes a format string. Any literal percent sign in it would now need doubling, and kRecordCommandsUsage has to end with its own newline. I should look over the existing text for stray percent signs.

MainWindow's Startup now asks a new user a welcome on first start and waits for the answer before starting the views. The MAVELO_STARTUP_BENCH path polls until the window has started, so a dialog left open would stall it. I install a welcome handler that returns an empty optional, which acts as if the welcome were closed at once, and the window then applies the proposed defaults. Tests should cover three things: --help prints the record-command list, a record command runs and returns its code without a display, and the benchmark run still finishes on a fresh data folder.